The help page names Ctrl and Shift the way Qt's translated texts do, but it also quotes the paste and delete buttons' tool tips, and the string table leaves some of those tips in English. In French the page then says "Maj" in one place and "Shift" in another, and in Spanish "Control" and "Ctrl". Each key should have one name on the whole page, matching the tip it quotes, including the Exit shortcut. The page also needs to describe the start-errors report and debug mode correctly. This should hold and be tested in every language the table has, not only German and Portuguese.

Right now the language test computes Ctrl and Shift with `modifierAsMenusShowIt`. That function takes a shortcut with X, renders it in NativeText and cuts the key's name back off. The test then requires the page to contain that native name followed by "+click", and to leave out the English name followed by '+'. The suite runs only German and Portuguese. In those two the tool tips of texts 543 and 544 probably use the same word as Qt, so the test never hits the conflict. French, where Qt calls Shift "Maj", and Spanish, where it calls Ctrl "Control", are never run. In those languages the page would quote an English tip saying Shift or Ctrl right next to its own "Maj+click".

The rule I want is that the quoted tip decides the name. The page-building side already takes a format argument in `modifierName` and picks the English name only when the tip lacks the native word and contains the English one. The Exit keys get their leading Ctrl renamed to match. The test has to mirror that rule. I could hard-code the expected word per language, but that would break as soon as the table is translated further. So I derive the name the same way: use the native name if tip 543 or 544 contains it case-insensitively, otherwise the PortableText name. Then I assert that the tip really contains the chosen name, so a tip that names neither fails loudly instead of passing by accident. The helper becomes `modifierAsShortcutsName` with a format parameter defaulting to NativeText.

For each modifier the test checks three things. The tip appears verbatim on the page. The chosen name plus "+click" appears. The other candidate, whichever of native and English is not chosen, never appears followed by '+'. When native and English are equal, as in the English run, the case-insensitive compare skips both, so nothing is falsely forbidden. The Exit keys are rebuilt as the chosen Ctrl name plus the rest of the menu's shortcut after the native Ctrl prefix. I rename the raw shortcut to `menusExitKeys` to keep the two apart. German still asserts that the menu says "Strg+X". French gets a matching guard that Qt's Shift is "Maj". Without that guard a missing Qt catalogue would make native equal English and hide the very case this is about.

Widening the instantiation to English, Portuguese, French, German, Spanish, Italian and Dutch is the point. The suite name changes to say so, and every other test in the fixture now runs in all seven languages too. Some of them, like the picture-window check, may expose gaps in tables that were never exercised. Those would be real findings, not noise.

The page's wording also changed in ways the facts table has to follow. The start-errors button now says that a right-click asks before the report goes to the trash. The fact must claim that and must not claim that a right-click simply sends it. I loosen "A click on the button opens the report" to its lower-case core, since the sentence may now open differently. The report is described as listing problems met in unit files read, not files that cannot be read. Debug mode, text 533, counts from the next start or the next change of the folder named by texts 527 and 528.

The test should pin down that each modifier has exactly one name across the page in every language, and that the name agrees with the tool tip quoted. The Exit shortcut's Ctrl has to agree with it too.